The open-loop output plan misses the true output level by an amount that varies with frequency. Today the only fix is levelling each apply with the power sensor. Users want to measure that error once across a list of frequencies with the sensor and keep it, so later applies and sweeps can use it. Points that fall in gaps between bands under "Auto" should be skipped and reported, not fail the whole run. The bench must end with RF off, even when a run is stopped partway.

Right now this header offers only `level_output`, which levels one open-loop plan with the sensor. The new entry point takes a common `OutputRequest` (band, gain state, IQ swap, modulation), a list of frequencies and a power. It plans every point before it sends anything. A refusal aborts the run with nothing sent, except under band "Auto" for a frequency inside the output range that no band covers; such a point goes into `skipped_Hz`. If no point survives, that is a refusal too.

Each point is planned without the model's output correction, so the result does not feed on itself. Each point is levelled as its own action, and the levelled `if_offset_dB` is recorded against the frequency. The result is a variant, `MeasuredCorrection` or `Refusal`, which mirrors how planning already reports. The optional `point_done` callback lets the CLI write points as they arrive. If it throws, that becomes `ActionBrokenOff` after the bench is made safe.

`level_output` must now start from `open_loop.if_offset_dB` rather than zero, or a corrected plan would be thrown away. Tests should cover the gap skip, non-Auto refusals that send nothing, the interrupt path, and the recorded offsets.